The split shell's colours are fixed once they are set. When the user picks a different appearance preset, such as switching to the studio colours, the shell keeps the old base and sidebar card colours until something sets them again by hand. It should take its colours from the stored appearance right away and stay in sync whenever that appearance changes.

Right now CorvelSplitShell has setColors, which copies base colour, base opacity, sidebar card colour and sidebar card opacity into m_config and calls update(). Nothing ties it to CorvelAppearanceSettings, so every caller would have to wire up the appearance's changed signal itself. I'd rather give the shell one method that takes the appearance object. It reads the four values and passes them through setColors. It does that once immediately, so the shell is correct from the start, and again each time changed fires. Going through setColors keeps the repaint in one place. A null appearance just returns. Connecting with the shell as the context object means the connection dies with the shell. The header only needs a forward declaration of the settings class, and the .cpp includes the real header.

The test should build the shell and then an appearance from the same defaults. After following it, baseOpacity should be 0.7. After choosing the studio preset it should be 0.95 and the sidebar card colour 0x121212. That proves both the initial read and the live update.